When a file can't be opened because the user lacks permission, or because another program (such as a spreadsheet or the exporting application) has it locked, the error shows only a generic system message after "No se puede abrir el archivo …". That message is cryptic, often in English, and doesn't suggest a fix. The error should say plainly, in Spanish, that the file can't be read because there is no permission or it is in use by another program. The other open errors should stay as they are.

At present `ReadWholeFile` checks the path's status, opens an `std::ifstream` in binary mode and, if the stream is bad, captures `errno` into `reason`. It then throws `Error("No se puede abrir el archivo " + Quoted(path) …)` and appends `std::generic_category().message(reason)` when `reason` is non-zero. For a permission problem or a file held open by another program, the user gets only a terse system string such as "permission denied". It doesn't mention the likeliest cause on a school desktop, which is that the file is still open in another program.

I want to handle the two codes that mean "you may not read this": `EACCES` and `EPERM`. For those I throw a message in the same style as the other read failures: "No se puede leer el archivo" plus the quoted path and ": no hay permiso o está en uso por otro programa". A sharing violation probably surfaces as `EACCES` through the C runtime, which is why the second half of the message mentions another program. Every other `errno` value, including 0, keeps the existing path, so a missing file or a path that is really a directory reads exactly as before. I'm keeping the check on the captured `reason` rather than checking the file again. A second probe could race with whatever holds the lock and adds nothing. `ifstream` doesn't strictly promise to set `errno`, but the code already relies on it, and when it is unset we simply fall back to the old wording.

While I'm in this file I'm renaming `Utf8Text` to `TextBuffer`. The name is wrong for most of the struct's life: `AllocateText` reserves it and `ReadWholeFile` fills it with raw bytes in whatever encoding the file uses, and it only holds UTF-8 after `ReadAsUtf8` converts or strips the mark. A short comment says it holds a file's text first as read and then as UTF-8. The rename touches `AllocateText`, `CopyText`, `ReadWholeFile`, `DecodedFile::text` and the local in `ReadAsUtf8`. I also want to wrap a few long lines to match the file's formatting: the `PugiFree` call operator, the `memmove` that drops the UTF-8 mark, and the `Locate` call in the parse-error path. None of that changes behaviour.

In the single-byte encoder, the loop over `upper` currently tests `cp != kReplacementCharacter` alongside the table comparison, only once a slot matches. I'm moving that test into the loop condition and adding a comment. U+FFFD is what the code page table holds for undefined bytes, so a real U+FFFD must never map back to one of those slots. The result is the same: for U+FFFD the loop finds no match and control continues past it, and for any other code point the search is unchanged. The guard is now stated once, with its reason next to it.

A test should cover the new message. Making a file unreadable needs care. Removing read permission doesn't help when the tests run as root. On Windows, holding the file open with an exclusive share mode is more dependable. The test should expect the exception text to contain the quoted path and "no hay permiso o está en uso por otro programa". A second check should confirm that a missing file still reports through the old branch or the earlier status check, not the new wording.

For the encoder, an existing round-trip test probably already covers U+FFFD. If not, one should assert that encoding U+FFFD to a single-byte code page never yields a byte whose table slot is U+FFFD. The rename needs only a look for other uses of `Utf8Text`. It sits in an anonymous namespace, so probably nothing outside the file refers to it.